The FTP window's local file list resolves the folder it is about to show with its own fixed-size buffer and the system path call. Other parts of the program now settle symbolic links through one shared routine. The local list should reach its folder the same way, so links, loops and unreadable folders behave alike across the program.

Today FTPWIN::__FILLLOCALBOX builds a target from the given folder or localDir_, joining a relative one onto localDir_. It checks that the target is a directory. It then calls ::realpath into a char buffer of PATH_MAX and moves to the result with LOCALDIR only if ::access grants R_OK | X_OK. The settings writer used dbf::io::followLinks for the same job, and that helper has left the dbf I/O code. The link handling now lives in platform/files/resolve.h as files::resolved, which returns an optional path. I will use it here too, so the FTP window has no separate resolver of its own.

The guard keeps the same shape. The directory test comes first, then resolution, then the access check on the resolved path, the last two scoped in an if-with-initializer. If resolution fails, as on a link loop, localDir_ stays as it is and the listing proceeds from it as before. I still need to check whether files::resolved normalises the whole path the way realpath does or only follows links. If it only follows links, a target with ".." or an intermediate link could show a different path than before. A test should list a folder reached through a symlink, then a link loop, then a folder without execute permission, and confirm the listed folder each time. While I am here, the foundation includes also go back into alphabetical order.